Removing one entry from a big directory or file list walks along every record that collates equal to it, for example a hundred thousand index.js files. Removal should find its record by binary search and drop it at the exact place found. That keeps deletes fast on large trees.

Right now BlockArray::removeAt is private and sits next to the insertion helpers. So EntryList can't locate a record through findMatching and then remove it at the returned block and slot. The real fix is in the orders. Directories get their key as a tie-breaker and files get their record number, so equal names stop being equal records. Collation also needs to order the no-reading CJK characters by code unit, or the order isn't strict and a binary search can miss. Once those orders hold, a findMatching hit is a single place, and removing at that place is the natural primitive.

I'm making removeAt public and leaving its body as it is. It shifts the front side when the free room behind the block (kCap minus end) exceeds first, and the back side otherwise. It releases an emptied block only when count_ is above one. The caller must leave the list unchanged between find and remove. EntryList will add findMatching with out-parameters and a removeAt that decrements itemCount_. Tests should cover the strict collation order and the tie-breaking numbers in RecordOrder.